Our kill test proves that a list saved while the program is killed at random moments is always the old or the new file, byte for byte. But it only covers a list that has one name. When a list also has a second name (a hard link), saving it must keep both names pointing at the same contents. That save writes into the existing file, so a kill can leave the list cut off. We need the kill test to cover this case too. The rule to check is that a cut-off list always has its complete new contents in a kept copy beside it, and that the second name always sees what the list holds.

Right now the test is a single TEST. It uses a fixed Kills count of 220. It saves the list whole, then the settings, alternating between two contents. It kills the child at random moments. After each kill it requires the list to equal listABytes or listBBytes, and the settings to equal settingsA or settingsB. After the next save it checks that no temporary file from a killed save is left in the folder. That covers lists that are replaced by a new file. It says nothing about a list with a second name.

That case needs its own coverage. Replacing a hard-linked file by a rename would cut it loose from its other name, so the save writes into the file instead. Writing in place cannot be atomic. The guarantee becomes weaker: the list may be cut off, but then a kept copy named ".hh-" plus more plus ".saved" sits beside it with the whole new contents. The test has to accept exactly that and nothing looser.

I'll turn the test into a parameterised one rather than copy it. The loop, the saves and the checks are the same. Only three things differ: whether the list gets a second name at setup, the kill count, and the extra checks that are harmless on the first road. A small struct carries the road's name, whether it is hard-linked, and its kills: 220 for the replaced road and 100 for the written-into road, probably because each round there costs more. A PrintTo and a name generator give readable test names. For the second road, a ::link from the list to a second name, after the list's first save and the settings write, sets it up, and the test asserts success.

After each kill I gather every file in the folder matching the kept-copy pattern. QDir needs the Hidden flag because the names start with a dot. Every copy must be whole, meaning exactly A or B. If the list itself is neither, I demand exactly one copy and take its bytes as what the user would recover. I then write them back into the list so the following rounds, and the lastList and listsChanged counting, go on from a whole list. Afterwards every copy is unlinked, so each round sees only what that kill left behind. On the hard-linked road the second name must read the same bytes as the list. For that check to hold after a restore, WriteBytes has to write into the existing file rather than replace it; that still needs a look.

One edge is a copy appearing while the list is whole. The test allows that as long as the copy itself is whole, since a kill may land after the list is finished but before the copy is removed. Another edge is the replaced road: it runs the same copy checks, which should simply find nothing. I won't assert zero copies there, though; the whole-copy check already catches anything wrong.

For reporting, I'll count kept copies and lists cut off, record both as properties, and add them to the summary line. That makes it visible whether a run actually exercised the cut-off path and not just lucky kills. The header comment gets a sentence stating the weaker guarantee for lists with a second name, and the file needs the QDir and unistd includes for the folder listing, link and unlink.